If the main window is closed while an online check (such as the check for a new version) is waiting on a server that stalls, the program does not end promptly. The request keeps running and can hold the application for up to a minute before it lets go. Closing the menu should end the request in progress at once and close the window. A check cancelled this way should show no message box. That makes shutdown responsive even when a server hangs. Some leftover debug printing of message boxes in the online-services tests should also go.

The online-services tests already drive stalled and trickling servers through a "please wait" window and a stopper that presses stop. Nothing covers the program itself closing while a request is outstanding. From the report, I think closing the main window while actCheckNewVersionExecute is blocked in its wait loop does not abort the request. The stalled reply then keeps the call alive until its own timeout. After that, the result or an error is probably reported to a window that is already going away. The fix probably belongs where the wait loop runs: the close of the main form, or the application quitting, should count as a cancel, the same way the stop button does. I still need to check how TfrmPleaseWait and the main form's close handling are wired before I decide where the hook goes.

The test should reproduce the real sequence. It shows the main window and marks "int/version.txt" to stall. When the TfrmPleaseWait window appears, it records the time and queues main.close() with QTimer::singleShot, so the close happens inside the nested event loop rather than before the request starts. The test guards against firing twice by checking whether the close time is already set. After actCheckNewVersionExecute returns, it asserts that a close actually happened. It asserts that less than 3000 ms passed since then, which catches the minute-long hang. It also asserts that the main window is no longer visible and that Driver->Boxes is empty, because a cancelled check should tell the user nothing.

I am putting this test in its own anonymous namespace after the existing ones. The cleanup is separate: one test prints every box unconditionally, and another prints them when the KT_SHOW_BOXES environment variable is set. Both are debugging leftovers that clutter test output, so I remove them. The assertions that follow them stay.